Today the multi-threaded redraw of a changed frame only works on full-width row bands: every changed region is widened to the whole width of the frame, so a small change on one side still repaints entire rows. Partial redraws should cover just the changed rectangles, handling single pixels, thin columns and corner pieces. Pixels outside them must stay untouched, and every redrawn pixel must match a frame drawn whole by one renderer.

At present BandWorkers::draw takes bands, sums their heights (clamping negatives with std::max), and cuts each band into pieces of a shared pieceRows height. A piece holds only y0 and y1. Each worker calls setBand on its SoftwareRenderer and replayRows, which skips shapes whose reach misses the rows. The whole pipeline assumes full-width spans, so the x extent of a change is thrown away. I want pieces to carry a full rectangle. I reuse IntRect in place of the private Piece struct. The renderer gets limitTo(area) in place of setBand, and replayArea tests the shape reach against the area with intersected(...).empty(), which also covers an empty reach.

I could split areas by width as well, but cutting each area across into row slices keeps the equal-height piece logic and the ordering, so I keep that. Row counting drops the std::max clamp, and I skip empty areas explicitly when cutting pieces. That stops the loop from making zero-width pieces. Callers must pass areas that do not overlap, as separateRects gives them, so no two threads write the same pixel. The renderer's frame fill and its blur handling must respect horizontal limits too, and that needs a look. Tests should cover a single pixel, a column, a bottom-corner piece and an empty area, check that nothing outside the areas changes, and draw each small tile alone so blur reach is checked on every side.